The test helpers can only load the one built plug-in DLL whose path the build bakes in. We now also build a fault-injection variant of the module, and tests need to load that variant by its own path. Like the normal one, that path comes from the build as a Unix path and has to become a Windows path under Wine. Separately, the casts that turn looked-up entry points into typed function pointers draw compiler warnings about mismatched function types. We want those warnings gone without changing what the calls do.

Today `SuiteDll`'s only constructor starts `path_` from `suite_dll_path()`. That function reads the `SUITE_DLL_PATH` macro, puts `Z:` in front when the path starts with '/', and builds a wide string. The constructor then calls `LoadLibraryW` and throws when that fails. The conversion and the load are both tied to that single macro, so a test has no way to point `SuiteDll` at any other module. Nothing is wrong with either step; they just cannot be reused.

I am splitting the conversion into a general `windows_path(const char*)` that takes any path the build supplies. `suite_dll_path()` becomes a call to it with `SUITE_DLL_PATH`, so the default path does not change. I could write a second function just for the fault-injection macro, but that copies the drive mapping, and the next variant would need yet another copy. For the same reason I am adding an explicit `SuiteDll(std::wstring)` constructor that takes its argument by value and moves it into `path_`. The default constructor delegates to it. That way `LoadLibraryW`, the failure check and the destructor's `FreeLibrary` live in one place. I am marking it explicit so a stray string cannot turn into a loaded module without anyone meaning it.

One edge case: the failure message is fixed text naming the default DLL, so a failed load of the other build reports that name. I should decide whether the message should carry `path_` instead. The fault-injection path also has to reach the tests from the build, probably as another macro, and I still need to check how that is defined.

The warnings come from `reinterpret_cast` going straight from `FARPROC` to the specific signatures, such as `HRESULT(WINAPI*)(REFCLSID, REFIID, void**)`. The compiler compares the two function types and complains. Casting through `void (*)()` first is the usual way to mark the cast as intentional, because that is the generic function pointer type the check does not judge. I am wrapping that step in a small template, `entry_as<Fn>`, in an anonymous namespace here. The four calls (`get_class_object`, `can_unload_now`, `register_server`, `unregister_server`) then read the same as before. The call itself is unchanged; only the route of the cast is new.

The standalone benchmark-style program does the same casts for `DllGetClassObject` and `DllRegisterServer`. It does not go through this helper, so it gets its own copy of the template with the same comment. Its `nullptr` check on a missing export still works, because a null `FARPROC` passes through both casts as null. While I am in here, I am wrapping the long `CreateProcessW` and `swprintf` lines to the column limit, with no change in behaviour.

Tests should check that `windows_path` adds `Z:` to a path starting with '/' and leaves a path without one unprefixed. The default constructor must still load the module at `SUITE_DLL_PATH`. The explicit constructor must load the fault-injection build and throw on a path that does not load. Each wrapped entry point must still return what it returned before. A build with the cast warning turned on should come out clean.